When a tabbed dialog auto-fits its size to the page being shown, it adds room for the tab strip and margins on top of the page's own size. With a page that is already about as large as the screen, that extra space makes the dialog, title bar and border included, bigger than the available screen area, so part of it ends up off-screen and out of reach. The auto-fit should never make the dialog larger than the screen can hold. Pages that do fit should still get the usual fit.

TfmTabs::FitToPage works out the fit size from the page's width and height plus fixed padding. That padding differs depending on whether the tab strip is visible. It then passes that size straight to ResizeWindow. Nothing caps the size, so a page the size of the screen's available area gives a client area larger than the screen, before the window manager even adds its frame. The fix is to bound the fit size by the room the screen offers, with the frame taken off. I don't want to use the raw available geometry, because that would still let the frame spill over. A dialog that is not shown yet has no frame, so the frame has to be estimated. I can use its own frame once it is framed, or another framed top-level window of the program, or a typical title bar and border as a fallback. The screen should be the owner's screen while the dialog is still hidden. All of this goes into a RoomOnScreen helper next to ResizeWindow in the Screen module, so other windows can use it too. FitToPage then resizes to fit.boundedTo(RoomOnScreen(*this)).

The tabs test should cover both strip states. It uses a first page as big as the available area and checks three things after show: that width and height stay within RoomOnScreen, and that the frame geometry lies inside the available area. Switching to a small page must still give exactly the page size plus the usual padding. The Screen tests should check that the room is smaller than the available area but more than half of it, and that an owned, hidden dialog gets the same room as its owner.